The regression cases already check that a failing run leaves no output file at the "%out" path and prints nothing on standard output. They do not check for the temporary part file, named "<path>.part-" plus a random suffix, that a run writes beside that path. A run that stops early, or fails to rename its part file, could leave clutter next to the user's output unnoticed. Every case, whether it succeeds or fails, should leave no such file.

For each case, the regression test runs the process and checks the exit code and a fragment of standard error. When a case fails, it also checks that standard output is empty and, if the case has an output path, that the output path was not left behind. Nothing looks at the output's directory, so a stray part file passes unseen. The suffix is random, so I cannot simply stat one expected name. Instead I list the directory that holds the output path and collect every entry whose name starts with the path's basename followed by ".part-". I compare that list to an empty vector so that a failure message names the leftover files.

The check must run for successful cases as well as failing ones. A successful run that renames its output into place could still leave a second part file, or skip the rename. So the check sits before the branch on the exit code, guarded only by out_path being non-empty, and the header comment should state the new rule for all runs. I split the path at its last slash. The "%out" paths are probably always fresh temp paths with a directory, but a path with no slash would need a look. If the directory cannot be opened, the helper reports nothing rather than failing the case.